The T-SQL parser rejects or quietly discards several constructs that real SQL Server scripts use all the time. BEGIN TRY…END TRY BEGIN CATCH…END CATCH fails with "not supported". THROW, SAVE TRANSACTION and WAITFOR are recognised only as statement words that cannot run. Transaction names after BEGIN/COMMIT/ROLLBACK TRAN are parsed and then dropped. RAISERROR's WITH options are accepted without being checked or kept. The parser should accept all of these and pass their details on so that batches with error handling and save points can run. Unknown RAISERROR options should give SQL Server's syntax error. Named parameters should also keep their names.

Right now `BEGIN TRY` throws NotSupported straight away. `SAVE`, `THROW` and `WAITFOR` are only listed in the `known` set of recognised-but-unhandled words. After `BEGIN TRAN`, `COMMIT TRAN` or `ROLLBACK TRAN`, an identifier is taken if one is present, but it is never stored on `TransactionStatement`. The RAISERROR `WITH` loop calls `Identifier(true)` and ignores the result. The interpreter is getting TRY/CATCH, THROW, save points and XACT_STATE, so the parser has to produce proper nodes with all this information.

For transaction names, one helper will read either a `Variable` token or an identifier. A variable becomes a Variable expression and a plain word becomes a String expression, so that the interpreter can evaluate both the same way. When neither follows, the helper returns null, because `BEGIN TRAN` on its own is valid. I only allow `WITH MARK ['desc']` when a name is present, which matches SQL Server. COMMIT/ROLLBACK read TRAN/TRANSACTION and then an optional name, or else an optional WORK. WORK takes no name, so I don't read a name after WORK. SAVE accepts TRAN or TRANSACTION and requires a name; without one it calls Fail().

TRY gets its own node with `body` and `handler`. I considered reusing the existing BEGIN…END block loop, but that loop stops at any `END`. Here I need to stop specifically at `END TRY` and `END CATCH`, so a small `ParseBlockUntil(word)` looks for END followed by that word, skips stray semicolons, and calls Fail() at end of input. A nested plain BEGIN…END inside the body should still work, because ParseStatement consumes its own END before the outer loop sees it. An empty TRY body is an error, while an empty CATCH block is allowed, as in SQL Server. BEGIN CATCH has to come straight after END TRY. I need to check that `PeekWord` accepts a string_view argument here.

THROW with no arguments means rethrow. Otherwise it takes exactly three expressions separated by commas. I decide between the two forms with StartsExpression(). WAITFOR accepts only DELAY or TIME. Anything else, such as WAITFOR RECEIVE, raises NotSupported naming the word. The value is an ordinary expression, so both literals and variables work. SAVE and WAITFOR go into Reserved() so they can't be read as aliases. All three words come out of `known`, since they are now handled earlier.

RAISERROR options are upper-cased and checked against LOG, NOWAIT and SETERROR. Anything else throws error 102 with the option as its argument, which gives SQL Server's "Incorrect syntax near" message. The options are then kept in `options`. Separately, every Parameter expression's text is now recorded in order in `parameterNames_`, and the parsed batch carries it as `parameterNames`. This probably lets callers match parameters to arguments by name. The batch type needs that field added, and the interpreter, statement enum and node structs have to match these shapes.

Tests should cover: named and variable transaction names on BEGIN, COMMIT, ROLLBACK and SAVE; `BEGIN TRAN WITH MARK` without a name failing in some other way; SAVE without a name failing; TRY with an empty body failing while an empty CATCH parses; a missing BEGIN CATCH failing; nested BEGIN/END inside a TRY; THROW with zero and with three arguments, and with two arguments being rejected; WAITFOR DELAY '00:00:01' parsing while other WAITFOR forms report NotSupported; RAISERROR WITH NOWAIT, SETERROR being stored upper-cased and WITH FOO giving 102; and parameterNames listing names in the order they appear.